When a render fails, it should leave nothing behind. The mix and stem files already vanish on failure, but with `--stems` the stems folder stays on disk, empty, after a failed run such as one that names a missing plugin bundle. That is clutter, and it makes a failed run look partly done. When a render fails, a stems folder that the run itself created should be gone again. A folder that existed before the run must never be touched. The failure test should also cover the case with `--stems`.

`Outputs` is a plain struct. Its constructor opens an `AudioFileWriter` for the mix. If a stems folder is requested, it calls `fs::create_directories` and opens one writer per bus, named `channel-NN.wav`. `commit` commits the stems and then the mix. If a render never reaches `commit`, the writers are destroyed uncommitted, and their temporary files go away. The folder made by `create_directories` has no owner, though, so it survives every failure. That includes a failure inside the constructor while stem writers are still being opened. In that case the destructor never runs at all, because the object was never fully built.

I want `Outputs` to own the folder in the same way the writers own their files. Before calling `create_directories`, I check with `fs::exists` whether the folder is already there. Only if it is not do I remember it as `createdFolder`. A private `discard` clears the stem writers and resets the mix, so the temporary files are gone first. It then calls `fs::remove` on the remembered folder. `fs::remove` deletes only an empty directory, so if anything else has landed in there, it stays. A pre-existing folder is never recorded, so it is never a candidate for removal.

`discard` runs from two places. The destructor calls it when a `committed` flag is still false, and `commit` sets that flag at the end. A try/catch around the stem-opening loop calls it and rethrows, which covers a throw halfway through the constructor. `create_directories` failing is already handled by the existing error check, and there is nothing to undo in that case. I make the members private so the flag and the recorded folder cannot be bypassed. Since `render` reads `outputs.stems.empty()` for its "stems in" message, I add a small `hasStems()` for it to call instead.

The end-to-end failure test for a missing plugin bundle should now pass `--stems stems`. It should then probably still check that the run leaves no output. With this change, "no output" covers the stems folder as well as the mix, while the exit code and the bundle name in the message stay as they are. A case worth keeping in mind is a stems folder that already exists and is empty before a failed run. It must still be there afterwards, and the existence check is what guarantees that.